MRP-lite on a work order picked or typed into the filter currently shows empty figures, with no explanation, when the order is unknown or takes no material (Completed or Cancelled). It should warn and show nothing in those cases. Also, an order whose BOM needs nothing (no lines, or lines of quantity 0) should have nothing to reserve and count as not reserved at release.

Today open_orders and capacity_orders return FieldMaps, and the widget converts each row with WorkOrder::from_dict through its own work_orders_of helper. run_mrp_lite takes the filter's entry or falls back to every open order. A number typed into the filter falls back to every open order, and an order whose status takes no material just runs the engine on it and shows empty figures with no word. An order like that looks reserved, so its release does not ask.

I make the service return std::vector<WorkOrder> read straight from the rows, so both callers drop the conversion and work_orders_of goes away. The header comments say the rows are read as from_dict reads them, failures included. run_mrp_lite resolves a typed number through find_order_id. If no order is found, or the order does not take material, it warns, clears the model and returns false, and calculate_requirements skips its success message in that case. In reservation_quantities I erase entries not above 0. Tests should check that a 0-quantity BOM gives an empty reservation map. They should also check that an unknown or Completed order gives a warning and no rows, while "Svi WO" still covers every order.